The row and bar drawing routines for the radio list screens take the whole Program even though they only touch display state, the radio network and the clock. That hides their real dependencies and makes them hard to test or reuse on their own. They should take only what they use.

Today DrawScreen0Row, DrawScreen1Row and ListBars take a Program&. Inside, they reach into program.display and program.network, and the row functions probably read the clock too. Their caller DrawRadioList passes the same aggregate down, as ListBars does to the start and end bar helpers, so every one of these files has to include the program header. I want each function to take a DisplayOptions&, a const RadioNetwork& and a const Clock* where it needs one. This header then includes the display options, radio network and clock headers directly instead of relying on forward declarations. The network is taken as const because drawing only reads it.

PaintWindow, DrawGraphics3 and DrawGraphics4 stay on Program for now. Their bodies still need a look before I narrow them. The clock is passed as a pointer, so I should check that the row code handles nullptr the way the canvas checks handle a missing canvas. Callers in the list, bar and graph code have to switch to the new signatures. Tests should build a DisplayOptions with a recording canvas and a small RadioNetwork, without any Program, and then pin down the exact text drawn, including the "Starting At Radio Number" and "Ending At Radio Number" bar text.